The full FOL prover builds every rule's formulas eagerly, so Skolem instances of a closed goal and other ground instances are materialised even when they are never used. The batch variant already keeps such instances pending. The full variant should do the same, with identical output and less wasted work.

Today the header declares unif over KFormula, and get_rules turns each LazyFormula that decompose returns into a built KFormula before keying it. The full variant therefore pays for building every instance up front, while the batch variant's formulas stay lazy. I want the full logic's formula type to be the keyed lazy formula. That means FolUnif and FolRule become parameterised on KLazyFormula, and unif takes KLazyFormula arguments. Unification really does read every position, so inside unif I build both sides and pass them to solve_pair rather than teach solve_pair about pending substitutions. The header comment should say that.

Elsewhere, get_rules moves the lazy parts into the rules without building them. Kind checks go through base(). add_hint_instances builds the body under the pending substitution through LazyFormula::inside. Relying on that is sound because a ground substitution leaves the binder untouched. The logic class's other members that touch f.f probably need a look too. A test should check that the full variant's output, including hinted instances and the resolvent's depth, is unchanged.